The corner-detection header declares functions such as halveImage, refineXCorner and cornersToFullSize in the global namespace. Generic names like these can collide with other libraries or user code. They should live in the project's quorel namespace so the library does not pollute the global scope.

Right now this header includes detect/corners.h and detect/image.h and then declares its functions at file scope. One halves an image into a 2 x 2 mean, one refines an X-corner around a start point, and one maps corner clusters and points back to full size. Names like halveImage are plain enough that a client linking another imaging library could hit a redefinition or an ambiguous overload. I am wrapping every declaration in namespace quorel, which covers the whole body after the includes. I am not renaming the functions with a prefix, because the namespace is the idiomatic fix and the types they use probably move into quorel as well.

The matching source file has to define these functions inside the same namespace. Otherwise the linker reports undefined symbols. Callers need qualified names, or a using-declaration, and it is worth checking whether cImage and CornerCluster already sit in quorel. A build of the existing tests, with the calls updated to the qualified names, should be enough to confirm linkage.